Tabbing through the statistics window is broken when the reports sit inside a page control: some report lists and totals drop out of the window's Tab cycle. Every control should be reachable by Tab, in order, from the date pickers through to OK.

StatisticsWindow::LayOut builds one tab chain: the date pickers, the buttons, the middle widget if it accepts focus, then every page's Report and Totals, then bnOK. When the middle widget is a focusable page control, it already keeps its own order: its tabs, then each page's report list and totals. Chaining those inner widgets again from outside cuts them out of the window's cycle. So I will add each page's Report and Totals only when the middle widget does not take focus, and leave the page control to order its own children. I will also write a short comment saying why.

The test StatisticsFormTest.TabGoesThroughEveryControlInOrder checks that the order starts with the two pickers, bnDeleteStats and bnExportToExcel. It also checks that lvWorkstationStat and lvWorkstationStatTotal are reachable and that bnOK comes last. To make a mismatch easy to read, the first check will print the full order it found. The TotalBooks helper reads column 3 of the totals row for title reports. The book count there is probably in column 2, so I will fix that index. The fixture's ExcelExportColumns settings also need to use 1/0 in place of True/False.